The self-update code unpacks the downloaded installer with its own zip reader, and the update tests build their installer archives by calling libzip directly. That is two more ways of handling zip files alongside the program's general zip wrapper. The installer step should use the same wrapper as the rest of the program, so there is one place that reads zip files and reports their errors. The tests should build archives the way the site's archives are built. A damaged or unreadable installer must still be refused and leave no half-written file behind.

Today lf_unzipInstaller opens the download with ZipReader, walks entries by index and streams each one through a callback. It reports a numeric rc when an entry fails. I am moving it onto ZipArchive: openReadOnly, a loop over entries() that skips folders, readContent for each file, then a write. The existing cleanup stays in place. When reading or writing an entry fails, it logs, removes the installer and returns false. The log keeps the "Unzipping error code" wording. It shows "write failed" when the write fails and zip.lastError() when the read fails. Whether the old reader and its header are still needed anywhere else needs a look before I drop them.

The test helper zipWith calls zip_open, adds one entry and forces ZIP_CM_STORE, so the test can find the raw bytes and damage them. With ZipArchive I build the archive through openNew, addData and close instead. I don't rely on a stored-entry switch, which the wrapper may not have. The wrapper probably compresses, so 70000 copies of 'x' would shrink to almost nothing and never show up verbatim. Random bytes from a fixed-seed mt19937 do not compress. A deflater will most likely fall back to stored blocks for them. Stored deflate blocks carry their own headers, so the full 70000-byte run may not stay contiguous. For that reason I search only for the first 1000 bytes. I flip a byte at offset 100 with XOR 0x55, which always changes it; writing 'y' would not if that byte were already 'y'. The test file probably needs <random> included; I will check that.

The test should pin three things. It asserts the search finds the bytes, so a layout change fails loudly instead of indexing npos. The damaged archive, along with the other rows in FailedInstallerOffersNothing, must offer nothing. No installer file may remain afterwards. The changed byte is what breaks the entry's CRC, so readContent has to report it as a failure.